When a mesh comes from an imported source that contains non-triangle faces, the mesh takes its triangle count from the source's face count, even though the importer leaves those faces out of the index array. The index array then gets padded with zero indices, and the mesh reports and draws degenerate triangles that were never in the data. The triangle count should match the triangles actually present in the index array. The header comment should say how the counts are derived.

Right now the Mesh constructor sets faceCount from source->mNumFaces whenever a source is given. It only uses indices.size() / 3 when there is no source. The importer drops faces that are not triangles from the index array, so the array can hold fewer triangles than mNumFaces. The zero padding then fills the gap with fake triangles that all point at vertex 0, and indexList picks them up. I'll take the minimum of mNumFaces and indices.size() / 3. That keeps the source as an upper bound, and the count follows the real triangles. The vertex count still comes from mNumVertices.

Once faceCount can never exceed the array's triangles, the conditional pad can become a plain resize. That resize also trims any trailing partial triangle. The header comment has to say where each count comes from. A test should build a mesh whose source has more faces than the index array holds. It should check that faceCount and indexList reflect only the real triangles.